When choosing where a new resized database goes, it is easy to press Enter on a folder by mistake. That opens the folder, and the new database can end up inside another database's folder without the user noticing. The program should warn when the chosen parent folder is itself a database folder. It should create the database there only if the user confirms, and otherwise show the dialog again.

In TCmpctSh::ChooseNewFolder the loop shows the name dialog and notifies, then loops again, when the database name is empty. After that it builds the folder with NewDatabaseFolder(chosen, selSize_) and goes on to create it. Nothing checks what chosen.dirName is. If the user opened a database folder in the list by pressing Enter, the new database is nested inside it with no word about it. I'll add a check after the empty-name test. If SizeTypeOfFolder(chosen.dirName) returns a non-negative value, the folder is a database folder, and I ask a Warning question with Yes and No buttons and the database-name help context. Any answer other than Yes continues the loop, so the dialog is shown again, the same way the empty name is handled. That needs the size_types and prompter headers, and a small InsideDatabaseText helper to build the message from the path.

I'm asking rather than refusing because nesting may be intended sometimes. The dialog change that puts focus in the name field, so that Enter presses OK, lowers the chance of the mistake, but the question stays as a guard. The test should set the dialog's folder to the database folder first, answer No, then give the parent. It should expect exactly one logged question containing "is itself a database folder" and two showings of the dialog. The database must be created only in the parent.